Playing a metafile that stretches a bitmap far past the device's size makes the program stall or run out of memory. The stretching blit builds its per-column and per-row source lookup for the whole destination width and height, even though only the small part inside the device's drawable area is ever painted. With a destination millions of pixels across, that lookup alone can take gigabytes. Stretched blits should cost in proportion to what is actually drawn, and the pixels they produce on the device must stay the same.

Today BlitPixels, on the stretching path, calls SourceIndexes once for columns and once for rows before it draws anything. SourceIndexes sizes its vector to the full destLength and computes a source index for every destination position. It maps position i to sourceStart + i·sourceLength/destLength and stores -1 where that falls outside the source image. Then the loop visits only the rectangles of DcDrawableRegion(dc) & dest and looks up entries by offset from dest.x() and dest.y(). Nearly all of those vectors go unused when dest is huge, but they are still allocated and filled. That is the cost: memory and time grow with the size of the destination, not with the number of pixels drawn.

My fix is to give SourceIndexes a range [from, to] of destination offsets and have it build entries for that range only. The formula keeps i measured from the start of dest, so each drawn pixel still maps to the same source pixel. Only the storage is shifted, to i - from. In BlitPixels I compute the drawn region once and take its bounding rectangle. If that rectangle is empty I return early. Otherwise I pass bounds.left()-dest.x() through bounds.right()-dest.x() for columns, and the same idea for rows, and index with x - bounds.left() and y - bounds.top(). Reusing the computed region in the loop also saves building DcDrawableRegion & dest twice.

I could have computed the source index inline for every pixel and dropped the vectors altogether. But that puts a 64-bit multiply and divide in the inner loop. The bounding box keeps the table small, since it cannot be larger than the drawable area, and keeps the lookup cheap. Building one table per region rectangle would also work, but it adds bookkeeping for little gain.

Edge cases need care. With the early return, an empty intersection no longer does any work, where before it built two full-size tables. The qint64 arithmetic still guards the multiply when i is large. When a region has several rectangles, every drawn x and y lies inside the bounding box, so every index stays in range. Negative dest origins work the same way, because the offsets are relative to dest. The non-stretching CopyPixels path does not change. Huge ellipses elsewhere have the same cost-grows-with-shape problem, which is being handled with its own row-by-row fill.

A test should stretch a small bitmap into a destination far larger than the device, for example millions of pixels wide, with its origin off-screen. It should check that the call returns quickly without a huge allocation. It should also check that the visible pixels match what a moderate stretch with the same ratio would produce. A second case should use a clipped, non-rectangular drawable region, to pin down the offset indexing, and a third should use a destination that misses the drawable area entirely.